The nominal height of the ascender and descender bars repeats the full-bar and tracker heights as bare numbers. If either of those is ever corrected, the ascender value silently goes out of step. It should follow from the two heights it depends on.

Today kImbAscenderHeight's nominal value is written as (0.145 + 0.048) / 2. The first literal matches kImbFullBarHeight.nominal in the lines I'm editing. The 0.048 is probably kImbTrackerHeight's nominal, which I still need to confirm. The comment above already says the ascender is half full plus half tracker. So the cause is plain duplication: the relationship exists only in prose and in copied digits. Since both are constexpr structs with a nominal member, I can write the expression directly against kImbFullBarHeight.nominal and kImbTrackerHeight.nominal and keep it a compile-time constant.

The minimum 0.082 and maximum 0.111 are independent tolerances, not derived values, so they stay literal. kImbDescenderHeight copies the ascender and follows automatically. I need kImbTrackerHeight to be declared before this line, which I'll check. A test should pin that the ascender nominal equals the mean of the full-bar and tracker nominals, and that the descender equals the ascender.